The main window class has grown into one large source that mixes window start-up, control and menu construction, the game-view callbacks and every event handler. That makes it hard to find things and to review changes. Split the implementation by job so each part can be read and changed on its own. Nothing the user sees or does should change.

Today frmMain declares BuildControls, BuildMenus, StartUp and ShutDown together with the stage, music and action helpers. Each builder does all of its work in one body: the status strip, the board, and every top-level menu. I am moving the implementation into separate sources: frmMain.cpp for bringing the window up and down, frmMainControls.cpp and frmMainMenus.cpp for building, frmMainView.cpp for the GameView overrides such as DrawBoard, AddLog and ShowPlayerPanel, and frmMainHandlers.cpp for event handlers and menu commands. The header comment above the class should say which file holds what. The private block gets grouped under comments to match. BuildControls now calls BuildStatusStrip and BuildBoard with the client widget. BuildMenus hands each QMenu to BuildFileMenu, BuildResetMenu, BuildNetworkMenu and BuildHelpMenu.

The "[1]" substitution in captions is probably repeated across those builders. It becomes a static FillPlaceholder member instead of a file-local helper, because more than one of the new sources needs it. The view file's SetBackColor and SetBold stay in an anonymous namespace, since only that file uses them. Build scripts must list the new sources, and that still needs a look. A test should confirm that menu captions with placeholders, menu enabled and checked states, and log output are unchanged. FillPlaceholder should replace every "[1]", not just the first.